StretchCopy's box-filter downscale is slow on large pictures, and I want it faster. The output must stay exactly the same, bit for bit, on every pixel. Thumbnails and stored images are compared against earlier results, so a last-bit difference in a channel counts as a regression. That rules out any speed-up that changes rounding, such as fused multiply-add or summing in a different order. It also needs to hold when the source and destination aspect ratios differ, when the scale factor is not a whole number, and when StretchCopy enlarges rather than shrinks.

The filter is defined precisely. The scale s is the smaller of the two axis ratios, and f is its reciprocal. Destination pixel (q, r) covers the source span from f·q to f·q + f on each axis. Edge pixels are weighted by fractional coverage, and each weight is scaled by A = s². The sums use single-precision variables with double-precision expressions, and every running sum is rounded back to float after each term. Rows are summed in the outer loop and columns in the inner loop. Any faster implementation has to reproduce exactly this sequence of roundings.

The speed-up I plan has two parts. The first reads source rows directly from a QImage scanline instead of calling per-pixel accessors. The second loops over source rows outermost and then over destination columns, so that the independent sums of neighbouring columns overlap in the processor. On x86-64 under GCC, an AVX2 path handles four columns per lane group. It takes every product and sum in double and rounds to float at the same points as the scalar code. It avoids FMA, because a single rounding would change pixels. A lane whose column has fewer taps adds 0 × 0, which leaves its sum unchanged. The AVX2 path is selected at runtime and gives up when a column has more taps than its table holds. That makes it easy to get subtly wrong, which is why the test matters most.

A visual or tolerance-based comparison would hide exactly the errors that matter here. I want a test that recomputes the box filter independently, one destination pixel at a time, through GetPixel. It should use the same float/double discipline: f = float(1/s), A = float(s²), weights rounded to float before use, and each channel sum rounded after every term. It also needs the same ceiling rule with its 0.001 tolerance, so coverage spans that land just past an integer are not stretched by one column. The test then counts the destination pixels that differ from the reference and expects zero.

The input has to be random noise from a fixed-seed std::mt19937. On a smooth or constant image, a different summation order or a missed rounding step can go unnoticed. With noise, almost any deviation flips some channel's truncated value.

The cases should cover the awkward shapes. An exact 3:1 reduction covers the simple ratio, and 120×180 to 40×60 covers the same ratio with a non-square picture. 97×61 into 40×40 has mismatched aspect, so only W × H of the destination is written, with W and H taken from the truncated sw·s and sh·s. 50×50 into 21×21 has a non-integer factor. 33×47 into 77×90 is an enlargement, where f is below one and a pixel covers at most two source columns. 64×16 into 9×9 gives a strongly limited scale with wide columns. The wide columns probably exercise the fallback when the tap table is too small, and the narrow ones the lanes with unequal tap counts.

The test only checks the region [0, W) × [0, H), because pixels outside it are not part of the filter's definition. The failure message reports the source and destination sizes, so a mismatch points to a specific case. The test needs the algorithm and random headers. Beyond that, I still need to confirm that the scalar and AVX2 paths are both reached on the build machines, or the AVX2 path goes untested wherever the CPU lacks it.